The capsule store's checks that can only pass or fail, namely the schedule-name refusal, the capsule-root problem check and the schedule-folder check, currently return an "optional failure". Here an empty value means success and a present value means trouble. Every other fallible function in the writer returns a result, so callers read these checks the other way round from everything around them, which invites mistakes. These checks should report through the same result type that the rest of the store uses, with success and error read the same way everywhere. Callers and tests should keep producing the same messages.

Today refusal_of_schedule, capsule_root_problem and usable_schedule_folder each return std::optional<failure>. They end with std::nullopt when all is well and return a failure (for example from path_trouble) when something is wrong. Their neighbours work differently: usable_capsule_root and first_free_name return result<QString> and result<free_name>, and callers test them with ok() and error(). Inside store_message the two styles sit a few lines apart. The optional-returning checks are read as "if there is a value, bail", while the result-returning one is read as "if not ok, bail". A reader has to switch polarity line to line.

The cause is only that these checks have no payload, so an optional of the failure looked like the natural fit. If result<void> is available, with ok() and error() like its non-void siblings, it expresses the same thing in the shared vocabulary. An empty return then means success. I would rather use that than keep optional and add helper wrappers, because the wrappers would be a third idiom. The existing failure-returning paths, the path_trouble calls and the translate-wrapped messages, can stay as they are. That holds as long as a failure converts to a result<void> the same way it already converts to result<QString>. I should check that this conversion exists for the void case.

Each std::nullopt becomes an empty brace return. This includes the early success inside usable_schedule_folder after create_directory succeeds, and the mid-function success in capsule_root_problem when the root exists and is writable. I should watch that none of these returns end up read as an error by accident. With result<void>, an empty brace initializer has to mean the ok state, so I should confirm the default constructor does that.

In store_message the two guards become if-with-initializer statements that test !ok() and return error(). This keeps the returned failure identical, so the message a user sees does not change. The guard around usable_schedule_folder still only runs when the folder differs from the root, which stays as it is.

Outside this file, the header declarations for all three functions need the new return type. The comment on capsule_root_problem says "Nothing when storing can go ahead". That wording still loosely fits, but it may deserve a look. Three callers read the optional directly, and each needs the same ok()/error() rewrite: writer_window::report_unusable_root, read_schedule in the schedule guide, and the tests. I should search the project for any other caller that treats these as optionals, since a bool-testable result could otherwise silently invert meaning if it converts to bool.

For tests, the existing table-driven cases for usable_schedule_folder and refusal_of_schedule should stay unchanged in their expectations. An ok result maps to an empty string or to "allowed", and an error maps to its description. That pins down that every previous refusal message and every previous acceptance survives the type change. If capsule_root_problem has no test, one for a missing root with a writable parent (ok) and a root that is a file (error) would be worth adding.